Filling a host database with generated data is slow once it holds a realistic number of persons. Every row is checked against primary and foreign keys that already exist while the data goes in. We want a way to create a database that comes out already filled, and it should be markedly faster. The result must be exactly the same database that create followed by generate gives today: the same columns, types, nullability, keys and references. Only then can tests and tooling trust it. The test fixture needs a check that proves this equivalence.

Today the fixture builds a database from the schema script as written. CREATE TABLE statements carry their CONSTRAINT lines inline, so the keys exist before any row arrives, and loading data through prepared inserts pays for index maintenance and reference checks on every row. The usual remedy is to create bare tables, load, and then add the keys. The schema script already places constraints on lines of their own after the columns, so I can split each CREATE TABLE into a column-only table and a set of ALTER TABLE ... ADD statements. The other option would be to keep a second hand-written schema, but that would drift. Primary keys have to go before the other constraints, because foreign keys reference them.

Because the split happens by text processing, it can change the schema in subtle ways. A dropped column, a lost NOT NULL, a foreign key that points at a different unique constraint, or a misordered key segment could all slip through. For that reason I want a test in TestFixture that compares the system catalogue of two fixture databases. The first, plain, is created the normal way, with optional tables on and settings not written. The second, loaded, uses the same options plus persons = 20 and lancPerPerson = 1, so it probably goes through the bulk path. I still need to check that TestDatabase really routes to createGenerated when persons is set.

The catalogue query is one sorted text listing. For user relations, each column gives its name, field type, character length, scale and null flag. Each primary or foreign key constraint gives its type, relation, field and segment position, plus the unique constraint a reference points at. Comparing the full row lists with QCOMPARE shows exactly which line differs. The edge case is a vacuous pass: if the query matched nothing, two empty lists would compare equal. So I assert that the plain listing has more than 150 entries first. Constraint names are included as well, so an explicitly named constraint must keep its name after the move to ALTER TABLE.

Alongside this, the header gains the SchemaPart parameter, which defaults to the whole script so existing callers keep working. The generator gains createGenerated and a constraintSeconds field in its report, and the command-line create accepts generate options. I also want to make per-row helpers cheaper while I'm in there. stripAccents uses a Latin-1 table instead of NFD normalisation, and toCp1252 reuses one encoder.